The model-specific settings page lays out its groups in three side-by-side columns. Each column ends up narrow, so captions and lists get squeezed and are hard to read. The page should use fewer, wider columns so labels and lists keep a readable width.

Right now TSpecificPage::Build puts a QHBoxLayout on the page with three equal-stretch QVBoxLayouts: left, middle and right. BuildOutputGroups fills the left column, BuildProtectionGroups the middle one, and BuildTrimGroups the right one. With three columns splitting the width, every column is narrow, and that is why captions and list widgets get cramped. I plan to drop the middle column and have BuildProtectionGroups add into the right column, above the trim groups, keeping stretch 1 on both remaining columns. That halves the width per column instead of thirding it.

The trade-off is height, since the right column now stacks two sets of groups. For some models that will be taller than the window. The new comment in Build says the page scrolls in that case, but I still need to check that the sheet really wraps this page in a scroll area. Otherwise the content would be cut off. I also need to check that nothing else refers to a middle column. For testing, I would confirm the protection groups appear above the trim groups in the right column, and that a tall model stays reachable by scrolling.